When the far end of a serial line goes away, such as a pseudo-terminal peer closing or a USB adapter being unplugged, the port has no way to find out except through whatever the reader happens to run into. Callers need to ask directly whether the device has hung up, so a dead line can be noticed and handled promptly.

The transport interface lets a caller purge, check for waiting input, wake the reader, shut down and close. Nothing in it asks the device whether the line itself is still alive, so a hang-up is only learned indirectly, probably when a read fails or returns nothing. I am adding a pure virtual hungUp() next to inputWaiting() and overriding it in SerialTransport. The override does a zero-timeout poll on m_fd and reports true when revents carries POLLERR, POLLHUP or POLLNVAL. It asks the device afresh on every call rather than trusting the reader's state, because the reader may be blocked or may not have looked yet.

CSerialPort can then offer lostDevice(). It returns false when the port is not open. Otherwise it asks the transport, and once the transport reports a hang-up it stores that in m_hungUp and keeps reporting it. Every other implementer of the interface, test fakes included, now has to provide hungUp() or it will not compile. A test should close the peer of a pseudo-terminal and check that hungUp() turns true. It should also check that a live line with no data reports false, and that lostDevice() stays false on a closed port.